A player or forecast reply from the service with a very large number of achievements or forecast entries makes the engagement data manager stall. Every entry that names an achievement searches and copies the whole achievement list, and every distinct preload page in the forecast is fetched. One unusually large reply should cost time proportional to its size, and a reasonable amount of it. Only a bounded number of achievements, forecast entries and preload pages should be read, with a diagnostic noting what was left out. Matching entries to achievements must stay exactly as it is today.

Today `updatePlayerData` builds a `KDAchievementData` for every dictionary in the reply's "achievements" array, with no upper bound. `updateActivities` walks every forecast entry. For each entry with an "event_name" and a session user, it copies the full achievement vector from `changedUser` or `sessionUser_` and scans it linearly, comparing each `identifier()` with the entry's "achievement_id". On a match it clones that one achievement, updates it, and moves the whole list back into `changedUser`. So the cost is entries × achievements comparisons plus a full vector copy per entry. With tens of thousands of each, that is the stall. `fetchActivitiesContent` also requests every distinct "preload_url".

I want two things. First, a bound on each input: achievements read from a player reply, forecast entries read from one forecast, and pages preloaded per forecast. The bounds belong in the engagement limits header, which needs to carry constants for all three. Second, I want the per-entry work to be constant. I'll copy the session user's achievement vector once, build an `unordered_map` from identifier to index, and mutate slots in that single copy. At the end I publish one new `KDUser` only if something changed. That also removes the need for a separate `changedUser`; a plain `changed` flag is enough. Sorting the achievements or a binary search would also beat the linear scan. A hash index keeps the insertion order of the list untouched and is simpler.

The catch is that the index must agree with what `platform::Value` equality did. The old code compared values, so an identifier of integer 7 presumably matched a real 7.0. I'll compute a string key per value. Null, strings and integers each get their own prefix. Unsigned values above `INT64_MAX` get a separate prefix so they don't collide with negatives. Integral reals of magnitude under 9.2e18 fold into the integer key, and other reals print with `%.17g`. I'm grouping Bool with Integer, on the assumption that values compare booleans as 0 and 1; that needs a check against the equality operator. NaN gets no key, since it never equalled anything. Arrays and dictionaries also get no key, because no identifier takes those kinds. The old scan stopped at the first match, so when two achievements share an identifier I'll use `emplace`, which keeps the first index.

The bounds are applied with a small helper that returns the count to read from an array. It logs one diagnostic line only when the array is longer than the bound, so a normal reply stays quiet. The achievement loop and the forecast loop then index up to that count. For preloads, the dedup check comes first and the bound check second. The bound is hit only when another distinct, non-empty URL would exceed it; that logs once and stops, leaving the remaining pages to be fetched when they are shown. Without a session user the map is empty, nothing matches and nothing is published, as before. The "ad_type" branch and the `distance == 0` availability logic are unchanged.

A forecast entry beyond the bound is simply never read. That means it doesn't enter `activityDict_` and can't update an achievement. That is the intended trade, and the diagnostic makes it visible.

The test should send a reply far larger than every bound. I'd use 60,000 achievements and 20,000 forecast entries, each entry with its own preload URL. The entries should target achievement ids from the top of the bounded range downward, alternating integer and real ids. It should assert that the user holds exactly the achievement bound, that `activityDict()` holds exactly the forecast bound, and that the preload count equals the page bound. It should also assert that achievements matched through both integer and real ids picked up their entry's points, and that the captured stderr carries the diagnostic lines.